In right-to-left languages, the chevron after each folder crumb in the pane's breadcrumb bar still points right, which reads as pointing backward for RTL readers. The separator should point in the reading direction of the current layout, so that "deeper into this folder" is shown the same way in both LTR and RTL. This matches the mirroring being done in the other folder rows.

In PaneBreadcrumbBar::addCrumbs, each crumb is followed by a PaneMenuSymbolButton built with the fixed symbol name "chevron.right". Its menu lists subfolders through fillSubfolderMenu. The strip is laid out by stripLayout_, which is a Qt layout and probably already mirrors widget order under RTL. So crumb position is probably fine. Only the glyph itself is stuck pointing right.

The ThisPC recent row, the folder tree row and the Miller delegate are all moving to a shared LeadingEdge helper, so I will do the same here. I include it and pass LeadingEdge::forwardChevron(layoutDirection()) in place of the literal. Everything else stays the same: the 8.5 size, the muted tint, the 14×20 button size and the menu wiring. There is no manual painting in this spot, so I don't need the placed() geometry helper. One catch is that the symbol is chosen when the crumbs are built. If the layout direction changes while the widget is alive, the chevrons stay stale until addCrumbs runs again, and I should check whether something triggers a rebuild. A test should build the bar with Qt::RightToLeft and check that the chevron button uses the leftward symbol.